The rules for sizing the game's windows live inside the SDL backend: how big to scale the image on the desktop, how big in full screen, and where the image and its caption bar sit in a window. None of this depends on SDL, but any other code that needs it has to pull in the backend's SDL header. The program icon's decoding is also stuck there. The scaling rules and the placement description should be shared, platform-neutral pieces. The SDL backend should use them with no change in behaviour, so scales and placements stay exactly what players get today.

The SDL backend header declares ChooseScale, FullScreenScale and the Placement struct in namespace zsdl. ChooseScale takes nine tenths of the desktop width and five sixths of its height, divides by the image size, and clamps the result to 1..16. FullScreenScale divides the screen by the image size, counting the caption bar's height (zplat::kCaptionBarHeight) in the vertical, and clamps to 1..64. Both return 1 for a non-positive image size, and both use 64-bit arithmetic. Placement gives a scale, a left edge, a top edge and a scaled caption height, and it compares with a defaulted ==. All of this is plain arithmetic on integers. The only link to SDL is where it happens to sit. The constructor also decodes ICON_1 into 0xAARRGGBB pixels by hand, and nothing about that is SDL-specific either.

I am moving the scale functions and Placement into the platform layer, behind a display header that the SDL backend header includes. The desktop-fit function gets a name that matches its full-screen partner. One option is to leave forwarding wrappers in zsdl so the old names still work. I'd rather update the callers: the backend and its tests are the only users I know of, and two names for one rule would drift apart. The icon decode becomes a platform helper that builds the backend's default icon straight from the constructor's initializer list, so the separate width and height members can go. I still need to check how IconPixels gets its dimensions once those members are gone. The private ToImage declaration goes too, and I need to confirm nothing in the backend still calls it.

In CreateNativeWindow the scale rule does not change. A later window takes the first window's scale, an explicit option wins next, and otherwise the desktop-fit rule decides. Only the namespace of that last call changes. LargestScale's comment now names the platform FullScreenScale. PlacementOf and Place return the platform Placement.

The edge cases must behave as they do now. A desktop of 0 x 0, or one smaller than the image, still gives scale 1. A zero-sized image still gives 1 instead of dividing by zero. The clamps of 16 and 64 stay. The full-screen height still counts the caption bar, whose height I will take from the shared constant and not from a literal.

In this test file the SDL fixture tests stay. They now spell Placement and FullScreenScale in the zplat namespace. The F11/Alt+Enter test still asks for a full-screen scale of at least 2 for a 100 x 100 image. It expects the image centred at (screen.w - 100*s)/2 with the caption's top at (screen.h - 119*s)/2 and a caption height of 19*s. Back on the desktop it expects the placement to be the window scale with zero offsets. These checks tie the moved code to the real backend.

The pure ChooseScale test does not need SDL, so it leaves the backend's tests and needs a new home beside the platform code. There it should pin down the same things it checks now. That means 2 for 1920 x 1080 and 1 for 1366 x 768 with the 511 x 349 game image, 1 for small or empty desktops, and at least 4 at 3840 x 2160. Across the list of desktops, the scale must not shrink as the desktop grows and must leave 100 pixels spare each way. The full-screen scale must be at least the windowed one and must fill the screen as far as whole steps allow. The test should also keep the exact full-screen values: 2 at 1920 x 1080, 3 at 2560 x 1440, and 1 at 400 x 300.